The vehicle grid reads the default reminder day from the configuration again for every row it colours, which makes painting a long list needlessly slow. That setting should be read once per refresh of the grid. Row colours must come out the same as they do now.

Today VehiclePage::rowColour passes VehicleRowColour::colour the active flag, the renewal and next inspection dates, Clock::today() and a fresh Config::instance().read(ConfigKeys::DefaultReminderDay). That read happens on every call. The common RecordPage path now goes through RowColours, which keeps a Settings read once per refresh. The reminder days already live there as reminderDays, so the vehicle page can take paintSettings().reminderDays. I don't need to override readPaintSettings to read that key myself. Once that is done, the Config include has no use left here and goes. The Clock include moves into its sorted place.

One edge to keep in mind is timing. A reminder day changed in the options now reaches the colours at the next refresh or repaintRows, not on the next paint. I should still check that RowColours::readSettings really reads DefaultReminderDay and not some other key. A test should pin the vehicle row colours for a set reminder day and a fixed today, so they match what the per-row read gave.